The About box shows a fixed version string, "Version 2.10.0038.08", that drifts from the real build version that --version and the package report. It should name the build's own version. The language texts also lack entries for the new scale bar menu item and the option to save pictures as TIFF with their scale.

Today the language table holds the whole version literally under "AboutVersion", and CAboutDlg uses the same literal as its fallback. So every release needs a hand edit to stay in step, and a translated language file freezes an old number. I am turning the entry into a template, "Version %1", so translators keep the wording and the dialog fills in QCoreApplication::applicationVersion(). One source for the version is better than keeping two literals in step by hand. The dialog's fallback has to become the same template, or a missing key would still show the old number. Older language files that still hold the old literal probably need a look, because the arg call has no placeholder to fill there.

The live menu is gaining a Scale Bar guide, and it looks up its text under the "ScaleBar" key, so that entry goes next to the focus meter texts. I am adding "StillTiff" for the TIFF-with-scale option there as well. A test should set the application version to something like 9.8.7 and check that the About box shows a plain-text label reading "Version 9.8.7".